The frame and link-text field accessors (GetW, GetL, GetF, PutW, PutL, PutF, ChTW, SingleAt) compute offset + 1, + 2, + 3 in plain int. An offset near the top of the int range overflows, which is undefined behaviour. The sanitizer build flags it. Such offsets should read 0 and write nothing.

Today GetW reads frame.at(i) and frame.at(i + 1). PutW writes through frame.set(i + 1). rawL and putRawL compute i + k, and charAt is called with p + 1 through p + 3. Tab::at and set probably already reject out-of-range positions, which is why edge offsets inside the int range behave. The trouble is that the sum itself overflows when i is near INT_MAX, before any bounds check runs. ChTW also tests p + 1 > text.size() in int. Offsets are not always table constants, so this can happen. My plan is to pass the base offset and the byte index separately to small helpers, byteAt, setByte and a charAt with a k parameter. byteAt and setByte sum in qint64 and bounds-check the wide value before narrowing it back to int, and charAt bounds-checks its wide sum before indexing the text with it as a qsizetype. Clamping at each call site would be the alternative, but it would repeat the same logic everywhere.

The same overflow occurs in SQ128, where value5 + 256 * value6 is computed in int. I'll compute that wide and mask it to 16 bits. The test should loop over INT_MAX, INT_MAX - 2 and INT_MIN. For each offset, the getters and SingleAt must return 0. ChTW must return 0 and still set the "function ChTW" message. The writes must leave the frame's bytes unchanged.